In the procedures table, a description of more than one line shows only its first line in the list. The list is meant to run all the lines together on one row, while the edit dialog keeps the text as it was typed. The documentation screenshots should show both: the procedures list with a saved two-line entry, and the dialog holding the same entry.

The list's delegate overrides displayText. It takes QStyledItemDelegate::displayText and then swaps '\n' and '\r' for spaces. The base has probably already turned line breaks into QChar::LineSeparator by then, so those replacements never match, and the separator makes the cell render only its first line. I will walk the string once and map '\n', '\r' and LineSeparator all to spaces. Keeping the base call means locale formatting stays as it is. A unit test should build the procedure with "Bone density\nlumbar spine", get the tree's itemDelegate as a QStyledItemDelegate, and check that displayText returns "Bone density lumbar spine". It should also keep checking that the item text still holds the real newline.

The screenshot script has the same hole. It shoots fUtilProcedures before touching row 87.44. It then types two lines into the InvestType box and shoots the dialog without saving, so the list shot never shows a multi-line entry. I will open the row, set the text, and click cmdOK. Then I wait, with a 5000 ms limit, until no modal is active, c.desk.idle() holds and the list has stopped filling. Only then do I shoot the list. After that I reopen the row and shoot the saved dialog, and closeModal runs as before. That needs a QPushButton include. If the second editRow fails, the dialog shot is skipped as it is now.